The roster document keeps only the index of exclusion numbers in force. It does not keep the lines those numbers came from, so the list shown at start-up and after an edit cannot be read back from the document. Saving an edited list is done by the editor window itself, apart from the document.

Wanted: the document holds the whole exclusion list in force, meaning its lines and its index, starting from the built-in one. Saving an edited list should drop the invalid lines, put the rest in force and write them to the file, in one document operation. A list with nothing in force must never be announced as a change.

The document also still carries a character table it no longer needs, and the editor's ten numbers arrive as a list of any length. Both should be tidied.

Today RosterDocument holds exclusions_, a shared pointer to a const ExclusionIndex built from kInitialExclusionEntries. SetExclusions swaps it in when it is non-null. SetExclusionList forwards view.inForce to SetExclusions and then emits exclusionListChanged(view) regardless. So a view with no index leaves the old index in force while the memos are told about a new list. The document never keeps the view, so the lines behind the index live only in whatever last received the signal. Saving an edited list happens in the exclusion editor, which pulls in the document, the exclusion loading code and TextFile to do it.

I want the document to own an ExclusionView member, exclusionList_, that starts as InitialExclusionView(). ExclusionList() returns it, and Exclusions() dereferences its inForce. SetExclusionList takes the view by value. It returns early when inForce is null, stores the view otherwise, and emits with the stored copy, so what is announced is always what is in force. Generate already copies the shared pointer at the start of a run, and it now takes it from exclusionList_.inForce, so a list put in force mid-run still does not disturb that run.

For saving I add SaveExclusionList(lines, file). It builds the view with MakeExclusionView(lines), which drops invalid lines, and puts it in force through SetExclusionList. It then collects the kept bytes from the view's line pairs and writes them with WriteTextLines. The folder of an installed copy may not exist yet, so I call create_directories with an error_code and ignore that code, because a missing folder will surface as the write's own throw. I put the list in force before writing on purpose: the contract is that a write failure throws, the list stays in force and the file stays as it was. The editor then loses its TextFile, system_error and document includes, and keeps only the memo-to-bytes logic it needs to build the lines.

The character table charDim_ goes. Read already gets a table of the file's fields from LoadRoster, and I let loadedDim simply go out of scope. ApplyEdit stops clearing it. Save passes a fresh, empty _TinyDim to SaveRoster. That assumes SaveRoster does not depend on the table's contents, probably because it works from the rows, and I still need to check that in SaveRoster before relying on it. CharDim() goes from the header. RosterSnapshot::ByteSize also goes, since nothing should be measuring snapshots now.

ApplyEdit takes a std::array of kSlotCount strings in place of a vector. The old loop padded short input with empty strings and silently dropped extra entries. With a fixed-size array the caller cannot hand over the wrong count, and the assignment becomes a plain copy into target.orbs. The character editor's call site has to build an array, and that still needs a look.

Tests should pin down the following:
- A fresh document's ExclusionList() carries the initial lines and an index equal to Exclusions().
- SetExclusionList with a null inForce changes nothing and emits nothing.
- SaveExclusionList drops invalid lines, emits once, leaves the new index in force, and writes only the kept lines, creating a missing parent folder.
- Saving to a path that cannot be written throws, yet ExclusionList() already reflects the new lines and the existing file is unchanged.
- A roster read and then saved comes out the same without the kept character table.
- ApplyEdit stores exactly the ten given numbers.